When a program crashes and its crash reporter is showing the report window, sending SIGTERM or SIGINT to the crashed process (a service manager stopping it, Ctrl+C in a terminal) does not reliably bring things down: the crashed process keeps waiting on a reporter nobody may be looking at. A close signal to the crashed process should end the reporter, after which the crashed process ends by its original crash signal as usual. Killing the crashed process outright already ends the reporter.

Right now HandOffToReporter forks the reporter, closes the reporter's end of the socket pair, sends the crash record and the application's part, and then waits for the reporter to finish before the process ends by its original signal. During that wait nothing acts on SIGTERM or SIGINT sent to the crashed process, and the crash-handling thread may well have them blocked. I don't want the close signal to end the crashed process directly, since it should still die by the original signal (SIGSEGV in the test) once the reporter is gone. So the cleanest route is to forward it: store the reporter's pid in a new atomic in State, install a handler for SIGTERM and SIGINT that only loads that pid and sends SIGTERM to it when it is positive, and unblock those two signals in the handling thread. That handler does only an atomic load and kill, which is fine inside a signal handler. I store the pid before installing the handler so it never sees a stale zero, and I only do this when fork returned a real child.

The handler has no SA_RESTART, so I should check that the wait on the reporter retries after EINTR instead of giving up early. The module's header comment needs a line on the new behaviour. For testing, I'll pull the crash-with-window setup out of the existing SIGKILL test into a helper, then add a test that sends SIGTERM to the crashed process and expects it to end by SIGSEGV and its reporter to end too.